The corridor test that checks the lit grids meet their boxes' sides without cracks is looser than it looks. Each triangle corner is copied into a heap-allocated vector, and the edge-count lookup quietly adds a zero entry for any edge that was never counted, so a bookkeeping mistake would just read as "not cracked." The test should fail loudly in that case and hold corners as fixed three-float values.

Right now `corner` is a `std::vector<float>` that `at` builds from an iterator range over `positions`. Every edge of every grid triangle makes two of these, each a small heap allocation, even though a corner is always exactly three floats. The crack count reads `uses[...]`, and `operator[]` inserts a default entry when the ordered edge pair is missing. A missing edge then compares unequal to 1 and is silently treated as shared, when it really means the counting pass and the checking pass disagree about which edges exist.

I'll make `corner` a `std::array<float, 3>` built straight from `p[3 * v]` through `p[3 * v + 2]`. The array still has `operator<`, so the `a < b` ordering and the pair keys behave as before. That needs `<array>`. I'll switch the lookup to `uses.at(...)` so a missing edge throws and fails the test instead of being counted as fine. The declaration of `uses` probably keys on `corner` and follows the alias change, but I still need to check that, and that its filling pass builds keys in the same ordered way. The expected result doesn't change: no cracked edges among the grid triangles.